The I/O manager is gaining a way to cancel the requests a dying process still has waiting in a driver, but the test function driver has no request that only cancellation can end. Its one pending control code waits for another control code to complete it. The test driver needs a pending request that sets a cancel routine and completes with STATUS_CANCELLED when cancelled, so the cancellation path can be exercised end to end.

The function driver's DispatchDeviceControl already pends one request by stashing it in g_pended, and IOCTL_TEST_COMPLETE_PENDED finishes it. That request sets no cancel routine, so IoCancelIrp only marks it cancelled and leaves it waiting. I add a separate control code, IOCTL_TEST_PEND_CANCELABLE, instead of changing the existing one, because the earlier test relies on the old one being completed by another thread. The new request is never completed any other way. It must not also be stored in g_pended, or a later complete-pended call could finish it twice.

Ordering matters because cancellation comes from another thread. I take the cancel spin lock, check irp->Cancel, and complete at once with STATUS_CANCELLED if it is already set. Otherwise I mark the request pending, install CancelPended, and only then release the lock. IoCancelIrp takes the same lock, so it either sees the routine in place or the driver sees Cancel. CancelPended releases the cancel spin lock at irp->CancelIrql, logs "fn: cancelled", and completes with STATUS_CANCELLED. IoCancelIrp has already cleared the routine, so the verifier's cancel-routine-still-set check does not fire. The test should pin down several things. Cancelling with nothing outstanding returns 0, and another process's cancel returns 0 and leaves no "fn: cancelled" in the log. Cancelling the owner returns 1, and the caller then gets STATUS_CANCELLED with 0 bytes returned. A second cancel returns 0 after completion.